The "add website" dialog accepts any non-empty address as it is typed. As a result, "example.com" or "localhost:8765" become tiles that open a blank tab. Plain words, file paths, or addresses with an ftp, javascript or about scheme also become tiles that lead nowhere and have no icon. The dialog should read typed addresses the same way the browser's address field does. It should accept only http or https addresses that have a host. Anything else should be refused with a hint, and the dialog should stay open.

Today onBtnApply trims the URL field, checks that it is not empty, and emits apply(name, url) with the raw text. There is no check on what the text is. That is why "not an address" currently passes, and the existing test even calls that case "no scheme, no check". The page side is also getting a fix-up through webaddr::fixUp, so the dialog should use that same helper rather than build its own parsing. That way a tile holds exactly what the address field would load. After fixing up, I still need a local check: the URL must be valid, its scheme must be exactly http or https, and its host must be non-empty. Without that check, file paths, "http://", ftp, javascript: and about:blank would still produce tiles. When the check fails, I show a new hint asking for a valid http or https address and return without accepting the dialog.

I emit the address as toString(QUrl::FullyEncoded), so blanks in a path arrive encoded. The test table should pin down several cases. A bare host and host:port should gain http:// and a trailing slash. An https query should come through unchanged. A path with a space should become %20. Words, "http://", ftp, local paths, file URLs, script and about addresses, and mangled markup should each show the new hint and emit nothing.